The simulator's stream test file keeps its own directory-entry counter, built on opendir/readdir. Other test files probably need the same count. We want one shared copy that every test can use, so the logic is not copied into each file and does not drift apart.

Right now the stream test file defines CountEntries in its anonymous namespace. It opens a directory with opendir and counts every readdir result, including "." and "..". It returns 0 if the directory cannot be opened. That is why the file includes dirent.h. I want the helper in a shared test header, DirEntries.h, so this file includes that and drops both its local copy and the dirent.h include. I don't want each test file carrying a near-identical copy. The same kind of consolidation is happening in the stream table, where script lookup moves into a common helper.

The shared version has to keep the exact counting behaviour. The callers here probably compare counts of the temp folder before and after, so dropping or adding "." and ".." would shift the numbers. I still need to check that the name and signature the callers use here resolve through the new header. The existing stream tests that count entries should pass unchanged.